To make a sound follow a song's tempo today, the user has to work out by hand what Time Scale to set. The plug-in can already treat a sound as designed at a reference tempo; that is 120 BPM for the rhythm programs. What is missing is a way to say "play this at N BPM" from the editor. Users want to right-click the Time Scale or line Time value box, pick a tempo or tap one in, and have Time Scale set as one host-visible edit. A tempo out of reach should be reported and should change nothing. Typing a note value into the line Time box should give the matching time.

Right now the editor header knows about presets, the save and confirmation overlays, and the popup movement watcher, but nothing about tempo. Time Scale and each line's Time are plain bound sliders, so nothing in the editor connects them to a tempo. The processor side is getting what I need: a TempoSources member and applyTempo(targetBpm, designBpm). That call sets Time Scale as one gesture when the tempo is within the curve's reach and otherwise changes nothing. The render tool's help gives the reach as 0.4 D to 2 D BPM. So the editor's job is only to offer the tempo, forward it, and report failure. It should not do the scaling maths itself.

The value boxes already exist, so I'll add the menu to them through a ValueBoxMenuTrigger held in a unique_ptr, not build a separate tempo panel. buildTempoMenu is const and handleTempoMenuChoice takes the item id. That way a test can read the menu and drive a choice without any real popup. applyTempo(bpm) returns bool and routes refusals through the existing warning presenter, which tests already replace to read the text. For tap tempo I'll reuse the overlay pattern. TapTempoOverlay is a child component that starts hidden like the others. It needs to come to the front above the save overlay but below the confirmation overlay, so a confirmation is never hidden behind it. The overlay reports a BPM rounded to one decimal, so what is shown is what gets applied.

Note-value entry needs the line Time slider to be already bound, because the attachment probably resets the slider's text conversion. So installNoteValueEntry has to run after attachment, and again whenever the selected line changes. That still needs a look. currentTimeScalePercent is there to convert a note value into a time under the current scale. installTempoControls runs in the constructor. removeTempoControls goes in clearCallbacks, so the trigger and its lambdas go away before the members they capture are destroyed.

Tests should pin down several things. Applying a reachable tempo should change Time Scale once. An unreachable one should leave it untouched and show exactly one warning. The menu's items should map to the right tempos. Tapping an overlay should apply its rounded BPM and cancelling should apply nothing. The overlay should keep its stacking order below the confirmation overlay.